When a tool bar floats and is then docked again, for example through "View Navigatorbar", it forgets where it floated. The saved layout then holds (0, 0) instead of that place. A docked bar should keep its last floating position, in memory and in the store, so floating it again or restarting puts it back where the user left it.

Right now `floatingPosition()` reports `pos()` only while the dock is floating and (0, 0) otherwise. Both "View Navigatorbar" actions, in the main window and in the graph chart, dock the bar by calling `place(false, {})`. After that the bar is docked, so anything that reads its position to save the layout gets (0, 0). The cause is that the position is only ever read live and never kept.

I'll keep the last floating position in the dock itself. `place` records the position it is given, even when docking, so a restore that docks the bar still carries the saved place. `moveEvent` updates it whenever the dock moves while floating, and ignores moves while docked. I'll add a `dock()` that docks and shows the bar without touching the kept position, and point both actions at it instead of passing an empty point. A test should float the navigator at a known point, trigger "View Navigatorbar", and check that the docked bar and the store both still hold that point.